Data-aware widgets can only be tied to a field from code, one widget at a time, by handing each a binding object. Nothing on them names a field or data source, so forms cannot say in designer or property terms what a widget shows. We want every bound control, including the typed-value edit, to expose its data field and data source as properties, while keeping its existing behaviour.

Today TypedValueEdit is a QLineEdit that holds a protected ControlLink m_link and offers setBinding and binding() that pass straight through to it. Its private refresh() is the hook the link calls back. DbEdit, DbCheckBox, DbSpinEdit, DbLabel, DbMemo and the two combos all repeat the same member and the same two methods. None of them exposes a field name or a data-source name, so a binding can only be set up in code.

I'm moving all of them onto a shared DataControl base, inherited beside the Qt widget class. Each control declares dataField and dataSource as Q_PROPERTY entries that read and write through that base. Their refresh() becomes an override of a virtual on the base. A mixin keeps each widget's own Qt class, which a common QWidget base could not. Because m_link was protected here, any subclass of TypedValueEdit that reaches it, and every caller of setBinding, still needs a look and must move to the new accessors. Tests should show that setting both properties binds the edit and refreshes it. They should also show that invalid-text handling, leave checks and pre-post reads behave as they do now.